The autosave setting is in minutes, but the timer treats it as a count of 40-second ticks, so saves come too early: a 3-minute setting saves every fourth tick, every 160 seconds. Saves should come at the first tick at or after each n-minute mark, without drifting.

Today autoSaveTick returns true once ticks reaches interval and otherwise adds one. The caller sets the count back to 0, both in TimeSv_Timer and in AutoSaveFile, so a save follows every interval + 1 ticks. With the timer ticking every 40 seconds and mdM::AutoSaveInterval given in minutes, that comes early. Rounding minutes to a whole number of ticks would drift instead, so I work in seconds. A save is due at tick t when t·40 crosses a multiple of 60·n, which is the first tick at or after each mark. The count goes back to 0 only when a tick lands exactly on a mark. That keeps it small and the phase right. The function now owns the reset, so the caller and AutoSaveFile stop clearing the count, because any reset elsewhere would shift the marks. A value of 0 or less keeps saving at every tick.

When a modal dialog is open, the retry must not count as a tick. It should wait and then save once. Ticks that arrive while it waits still count but do not queue a second save. The arithmetic uses qint64 so the products cannot overflow. The tests should pin down these patterns: 1 minute gives ".ss.ss" (80, 120, 200, 240 s), 3 minutes gives "....s...s" (200, 360 s), and 0 or a negative value saves at every tick. The tests should run the count only through the function, with no reset by the caller.